The render benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: levelrender.h and picture.h sit ahead of doevents.h, files.h and level.h. Several MedianMs timing calls are also wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that format checks pass and later edits produce clean, review-friendly changes. Behaviour and output must stay exactly the same.

The benchmark's main loop times three scenarios per level size with MedianMs: a full load via fnGoLevelRender, and two scroll renders via fnShowImagesFromY at the middle and last row. Each result is printed next to a Baseline figure. The logic is fine. The problem is purely layout. The include block puts levelrender.h and picture.h first instead of sorting them among the other project headers. The lambdas are also wrapped by hand. The full-load call is broken after the equals sign even though it fits on one line. The two scroll calls open the lambda body across three lines where the formatter wants the whole call on a continuation line after the equals sign.

I'll follow what the formatter would produce rather than invent my own wrapping. That means sorting the quoted includes alphabetically, keeping testsupport.h last, and collapsing the lambdas to the single-line forms. Reordering these headers should be harmless, though it is probably worth building once to confirm none of them relied on include order. Nothing else has to change: the runs count, the 600 * middle and 600 * lines offsets, the Baseline arguments and the printf formats stay identical. No new test is needed. The check is that the benchmark still compiles and the formatter reports no differences for this file.